When a program calls MessageBoxA before anything else has asked for the display host, for example an error box at startup, the box today only goes to the log, even on a desktop with a display. The box should be interactive whenever a display is available. Setting COMPAT_MSGBOX=log or COMPAT_HOST=headless should still keep it non-interactive.

MessageBoxA reads g_interactive under g_mutex to decide whether an interactive box is available. As far as I can tell, that callback is only registered once the host has been brought up through compat::host::current(). A box raised before any window exists therefore finds no callback and falls back to the log, and early startup errors are the ones users most need to see. I don't want to register the callback eagerly at load time or start the host unconditionally, because that would start a display backend in headless runs and tests. Instead, just before MessageBoxA reads the callback, I choose the host, and only when it is plausible that it will be interactive.

That leaves several cases to skip. COMPAT_MSGBOX=log forces logging. COMPAT_HOST=headless opts out. When neither DISPLAY nor WAYLAND_DISPLAY is set, I skip too, unless COMPAT_HOST=sdl2 is set explicitly. If g_interactive is already set, I return early. I release the lock before calling current(), since host setup probably registers the callback and takes g_mutex itself. Tests should pin down that log mode and headless still skip the prompt. Scripted answers should keep working.